The application links the camera picker directly, so Qt Multimedia loads at startup even for people who never open a camera sheet. The camera should load only when a camera sheet first opens. If the camera can't be loaded, the run should end with a clear reason instead of failing outright.

Right now FunctionSheet::buildContent constructs a CameraPicker directly for the camera sheet type, and fill static-casts the content to CameraPicker to call start(). That hard dependency ties the sheet code, and so the application, to Qt Multimedia. I want the picker created through a plain function pointer instead. By default it comes from RuntimeModule::resolve on the camera module, using the module file name and factory symbol that CameraPicker exposes. A static setter lets a program that links the picker, such as the tests, supply the factory directly and skip the loading. The resolve call probably throws EvaluationError on failure. I catch it and return the sheet's unavailable content with the error message and the take-photo continuation, so the run ends with the reason.

Because the content may now be the error widget rather than a picker, fill can't cast blindly. I make start Q_INVOKABLE and call it by name only when the content's meta-object has it, which keeps fill free of the camera module's type.

Tests need two cases. The no-device case installs the linked factory and resets it afterward. A new case has no module next to the executable and should get an unknownError that starts with "cannot load the camera: " and names the module file.